Under VL_PRESENTER=sdl, a program that shows no window of its own still puts an empty desktop window in front of the reader on the host. This includes a launcher that only starts others, and a second start that just brings the first instance forward and ends. The presenter's window should stay off the host's screen until the program first shows a top-level window or message box. It should then come up in front with the keyboard. The test peer program needs a way to run windowless for a while and show its first window or box only when told, so this can be tested on a real X server.

The peer helper already has modes for the presenter tests. It starts the presenter for its whole run when PresenterRequested() is true, and the title the presenter gets depends on the mode: the window mode with a title argument is titled with that argument, and every other mode is titled "vlpeer MODE". With the presenter now opening hidden and being mapped only when the window system reports a top-level window shown on the desktop, the peer has no way to show that delay. None of its modes stays windowless for a while and then shows a window on cue.

I'm adding a "later" mode that takes TITLE, FILE and KIND. It writes "up" to FILE so the test knows it is running. It then polls for FILE.go, checking every 20 ms for at most 1000 tries, which is 20 seconds. After that it shows its first window. For KIND "box" that is a message box titled TITLE with MB_OK, and the mode returns the box's answer. Otherwise it reuses the existing Window(title, 0, false), which ends with 0 when closed. I use a file handshake rather than a registered message because the peer has no window to receive messages before the go signal, which is the whole point of the mode. The "session-nowindow" mode already uses a file to say it is up.

The presenter's title must match what the test looks for among the shown X windows. So shownAs has to use argv[2] for "later" as well as for "window". Otherwise the window would be titled "vlpeer later" and the test couldn't name it. I'll also update the header comment: the presenter starts for the whole run, but its window shows the desktop only once the peer shows a window, and the later mode is titled with TITLE too.

The focus test should check a few things for both kinds. After "up" and before FILE.go is created, no window with the title is shown. After FILE.go exists, the window appears and holds the keyboard. The peer ends with the expected code: 0 for the window, the box's answer for the box. The test leaves the message-box script unset so the box waits for the reader. The 20-second cap means a peer that is never signalled still stops waiting and shows its window.